Rebuilding the panel's entry list is slow on a large Start Menu. Every entry's icon lookup parses and binds its parent folder through the shell again, even when many entries share that folder. Rebuilds should cost each distinct folder only once, so CalcAll and FillItems come closer to the plain I/O cost.

Today ShellIconIndex splits the path at its last backslash. It asks the desktop IShellFolder to ParseDisplayName the folder part, then BindToObject, and only then parses the leaf and gets the icon index. AddItem calls it once per existing file or folder, so a folder holding dozens of shortcuts is parsed and bound dozens of times during FillItems. That repeated binding is the waste. I want a cache of bound folders keyed by the lower-cased folder path. The main form holds it next to DesktopFolder, which is why this header gains the Shortcuts include and a member. The cache is good for only one rebuild: the shell namespace can change between rebuilds, and keeping bindings would also hold COM objects alive.

So FillItems clears the cache before and after reading its item sections. ShellIconIndex takes the cache as an optional argument, and callers without one bind as they do now. A failed bind still raises. The case key means "C:\X\" and "c:\x\" share one entry. A benchmark comparing CalcAll against a floor of enumerating folders and loading shortcuts should pin down the gain. Icon indexes must stay the same with and without the cache.